The window program's help text and man page describe its behaviour incompletely. The simulate option does not say what the side panel offers. The exit-code list omits several cases: which endings count as normal, and that a bad skin picture or an unwritable screenshot also ends with an error. Users and packagers need these descriptions to be accurate.

kWindowOptions and kWindowExitCodes are constexpr tables, probably rendered into both --help output and the man page. Beyond the decoded device state, the simulate entry says only that the panel "presses the simulated buttons". That is vague, because the panel has one press button per mouse button plus an Unplug button. Exit code 0 is described as "ended normally", with no word on what counts as normal. Exit code 1 lists the data folder, config.ini, the trace file and the macro engine, but not skin pictures or screenshot writing. These descriptions have fallen behind the program's real behaviour.

I only reword the strings and keep the same struct layout and the same two exit codes. Before I write that the mouse being unplugged or not found, a signal, and Exit Driver all give 0, and that skin or screenshot failures give 1, I still need to check this against the main window code. Any generated man page or test that compares help output against a fixture has to be regenerated. A test could check that every exit-code number stays unique and that the text renders within its wrap width.